A single unrecognised word on a line, such as "stations", is treated as a column header when reading an observation file. The line is then never read as a station count. Only a row of several names, or a known column name such as "gz", should count as a header. Any other single word should still be read as a count line, as before.

Right now isColumnHeader splits the line with headerFields and accepts it if there is at least one field and every field passes isName. A count line that holds one stray label like "stations" passes that test. The file then counts as having a header row, and the station count is no longer read from that line. Numbers such as "3" or "nan inf nan" already fail isName. The gap is single words.

I keep the all-names test and add a second condition. The line must have more than one field, or its name must be one that readTableHeader recognises. I judge that by whether it returns something other than "missing", or whether it sets any of easting, northing, value, elevation or error in a scratch TableColumns. That reuses the real header vocabulary instead of a second word list that could drift from it. The header comment needs the same wording. Tests should pin "stations" as not a header and "gz" as a header, next to the existing numeric refusals.